The games listing functions (filling, sorting, comparing rows, finding an insert position) demand the whole application context, even though they only work on the games catalogue. That ties catalogue code to the app layer and makes it awkward to call or test on its own. They should take just the catalogue.

Today GamesListing::Fill takes an AppContext& and immediately pulls context.catalogue out of it. RowBefore, Sort and InsertPosition take a const AppContext&, and the ListsBefore helper in the source takes one too. Everything they touch is the catalogue: gudtGames, gstrSelectedEmulators, and GamesStore::GameListText. Belongs already takes a const Catalogue&, so the header is inconsistent. Because of this, the catalogue code has to include the app/AppContext.h header and forward-declare AppContext. That is a dependency pointing the wrong way.

I'll change all four signatures to take Catalogue (mutable for Fill, since it rewrites booListed and the selected-emulators string; const for the others). I'll also drop the AppContext forward declaration and include. The lambdas in Fill, Sort and InsertPosition then capture the catalogue instead of the context. This depends on GameListText accepting a Catalogue, which probably needs to change alongside this. Callers in the main window code and the tests will pass context.catalogue. The existing tests should keep the same listing order, booListed flags and display text, since the behaviour itself does not change.